The global context has to stay alive across garbage collections without the collector needing to know where it lives. Otherwise it and everything reachable from it could be swept. The collector should not hard-wire knowledge of context internals. Includes also need updating for headers that moved between the runtime, evaluator and datatypes directories.

Right now make_global clears global and then assigns it the result of create(size, false, false, nullptr, KIND_GLOBAL). Nothing in this file tells the collector to treat that context as a root. The cycles module is taking the same approach in its new init: it registers its own mark function with collector::register_marker. So I want the context module to own its root the same way. I'll register a lambda with register_marker inside make_global, and it calls collector::mark_context(global) only when global is non-null. The null check matters because global is zeroed before create runs, and a collection could probably happen during that allocation.

If make_global is called more than once, it registers a marker each time. I should check whether that happens; the duplicate markers would only mark the same current global, so they waste work but do no harm. I also have to fix the includes for the moved headers. runtime/stack.h replaces evaluator/stack.h, and cycles.h and words.h now live under datatypes. A test should allocate enough to force a collection after make_global and then check that words bound in global are still intact.